Several test sources, including the material tests that compare a recorded GL call log, contain lines wider than the project's column limit. The formatter check flags these files, which adds noise to reviews and makes real changes harder to see. The tests should be reformatted so the formatter has nothing left to change. The wrapping must be purely cosmetic: every expected log string, assertion message and archive byte sequence has to stay exactly the same, so the tests check the same behaviour as before.

In the material tests, two assertions are too wide. One is the check in CustomBlendingParameters that compares `rec.Log()` with the alpha-test and separate-blend sequence, and it sits on a single line. The other is the long log expectation in TheEditorsFreeFormMaterialGivesTheExactState. That one is already split into adjacent string literals, but its continuation lines are aligned under the opening parenthesis of EXPECT_EQ, which pushes them past the limit. Nothing is wrong with the behaviour. The problem is only that the layout does not match what the formatter produces for this column limit.

I'll follow the formatter's own layout and not hand-pick breaks. In the short case, `rec.Log()` stays beside the parenthesis and the literal moves to an aligned continuation line. In the long case, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by a fixed amount. That gives the literal pieces enough room without re-cutting them. I'll leave the existing split points inside the expected string alone. Adjacent literals concatenate to the same text anyway, and keeping the cuts where they are makes it obvious the expected GL sequence is unchanged, from `Disable(2903)` through to `DepthFunc(515)`. Some literal pieces may still run past the limit. The formatter probably will not split string literals itself, so I'll accept that and not invent new cut points.

The same cleanup applies to the other test files that come with this change. That covers the long shader assertion with its streamed message, the constructor body and `OnFrame` lambda in the Mesa comparison test, and the chained `Raw(...)` calls, `keeps` lambda and table rows in the archive tests. The Mesa test also replaces its inline framebuffer and camera setup with a shared bare-camera-frame helper. That part is a real edit rather than reflowing, so I'll need to check that the helper does the same setup the removed lines did.

No new test is needed, because the existing assertions are the check. Every one should still pass with identical expected text, and running the formatter in check mode on these files should then report nothing. The main thing to get right is that no character inside a literal shifts during rewrapping. A lost space between two concatenated pieces, such as after "ptr);", would change the expected log and fail the test.